The Open and Save dialogs for graphs, data set collections, list exports and noise reports all start in the application's internal data directory. Users end up browsing away from it every time, and files can land there by mistake. Each kind of dialog should reopen in the folder last used for that kind: graph save and single-file open share a folder, and collection open and save share one. When there is no such folder yet, or it is gone, the dialog should start in the documents folder. A cancelled dialog should leave the remembered folder alone.

Two related fixes are wanted. Choosing a file type after typing a name should switch the name's extension to that type's. Choosing a collection or an unknown file in the single-file open should give a message instead of doing nothing.

Right now every file dialog request is built in FileCommands::request, and it always sets the directory to context_.dataDirectory. So graph save, single open, collection open and save, list export and the report export all open in the application's own data folder. That folder is an implementation detail. It is the wrong place to offer a user, and it never reflects where they actually keep their files. The tests pin this down too, by comparing request.directory with w.dataDirectory().

The fix I want is a memory per kind of file, not one shared "last folder". A graph file and a text export are the same kind to the user, so graph save and single open should share one folder. Collections get their own folder, and so do reports. The list window's export should stay consistent with itself too. Keeping a single global folder would be simpler. But the matrix of cases shows why it is wrong: after saving a graph, the collection open should not jump there. So the call sites will go through chooseSaveName and chooseOpenName with a kind. request will stop filling in the directory and leave that to the folder memory. When nothing has been remembered, or the remembered folder has been deleted, the dialog starts in a documents-folder fallback. That fallback must never equal the data directory. Only an accepted dialog records a folder, so a cancel changes nothing. The test runs the second command twice with an empty answer to check exactly that.

For the tests, I'll add a helper that runs a named command with a scripted answer and returns the directory its dialog was given. A data-driven case then covers the pairs. It checks that same-kind pairs reuse the folder, cross-kind pairs fall back, and a removed folder falls back. The existing filter-text tests need their expected directory changed to the fallback.

The save dialog's type handling also needs attention. With the non-native dialog, a name typed without an extension currently gets the suffix in upper case, as in set1b.TXT. A name typed before the type is switched keeps its old extension, even when it no longer matches the new type. I'll list the lower-case pattern first in each filter, so "(*.ghf *.GHF)" and similar. That way the dialog's own handling probably produces lower-case extensions for text and CSV. The graph case still expects .GHF because of the "GHF" default suffix, which I'll keep an eye on. The filter-text expectations in the collection tests change with it. A typed extension must keep its case, so .Csv stays .Csv. To test the "typed first, then chose the type" path, fillSaveDialog gets a flag for the order. The test also asserts that the file landed in the folder the dialog started in, and that nothing called set1b* appeared in the data directory. I'll seed the graph folder with DialogFolders::remember so the dialog opens in the scratch directory.

Finally, openSingleFile silently ignores anything that is not ghf, txt or csv. A .rec file is the likeliest mistake, since it is a collection chosen from the wrong menu entry. It should get a message that names the path and the open-sets choice, so the user sees what to do. Any other extension gets a message listing the accepted types. Both texts should be static so the test can compare them exactly. The test checks that the path appears, that only the collection message mentions OpenSetsText, and that nothing is reported when a list window does open.

Edge cases I want covered include a folder removed between uses, the cancel path, and the list export needing an open list first. I also want the closing assertion that the expected start folder is never the data directory.